The network helpers start dhcpcd and other clients as child processes, and those children inherit whatever descriptors the process has open at that moment. This includes the helpers' own ioctl sockets and the routing table file. A long-running dhcpcd can then keep those open for as long as it lives. The hostname check also passes a name that begins with '-', which the client reads as an option instead of a hostname. A started client should get only its standard streams, and a hostname with a leading '-' should be refused.

Right now, open_ioctl_socket calls socket with a plain SOCK_DGRAM, and open_route_table opens /proc/net/route with mode "r". Neither is marked close-on-exec. Clients are started through spawn_quiet. That function runs posix_spawnp with one file action, which points standard output at /dev/null, and apart from that the child inherits every descriptor that is not close-on-exec. net_hostname_is_safe allows alphanumerics, '-' and '.' anywhere, a leading '-' included. net_start_dhcp places that hostname straight after the -h flag in dhcpcd's argv.

There are two separate causes. My own descriptors get copied into any child spawned while they are open, whether by this thread or another. Setting close-on-exec afterwards with fcntl would leave a window, so I set it at creation instead: SOCK_CLOEXEC on the socket and the "e" mode on fopen. That still leaves descriptors opened elsewhere in the process without the flag. So spawning should go through the shared OSA_spawn helper with "/dev/null" as the output target, not through a local posix_spawnp. OSA_spawn probably also limits the child to 0, 1 and 2, the way qz_system now does with addclosefrom_np, but I need to check that it really does before relying on it. It should also keep the PATH lookup that posix_spawnp gave dhcpcd. Having one helper means the policy lives in one place and isn't copied per module. With that, spawn_quiet and the spawn.h include can go. run_and_wait and net_start_dhcp both switch to the helper and keep their existing pid checks.

For the hostname, I add a check on the first character before the loop. A '-' inside the name, as in "my-host", is still accepted. Names like "-x" or "--foo" are rejected. The loop itself stays as it is. A hostname starting with '.' is not touched by this change.

Other modules need the same treatment: fopen modes gain "e", open gains O_CLOEXEC, and popen gains "e". Tests should check the following. net_hostname_is_safe returns 0 for "-x" and 1 for "a-b". A dhcpcd started by net_start_dhcp holds only descriptors 0, 1 and 2, and its standard output still goes to /dev/null. The gateway and netmask paths still read the route table and perform their ioctls exactly as they did before.